When qvzinfo extracts a package under a file-size limit (ulimit -f), the process is killed partway through a write, leaving half-written files behind. It should instead treat the limit like a full disk: the write fails, the extraction reports the failure and removes what it wrote.

Today main in qvzinfo installs the stop signals through qv::installStopSignals, so a stop signal ends an extraction between entries and its temporary files are removed. SIGXFSZ keeps its default action, though. When a write crosses the ulimit -f size, the kernel raises SIGXFSZ and that default action kills the process. The write never returns, so the extraction's error path never runs and the cleanup never happens. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, and the code probably already handles that the same way as a full disk.

Routing SIGXFSZ through installStopSignals would be wrong, because it is not a request to stop between entries; the write itself should simply fail. Ignoring it with std::signal(SIGXFSZ, SIG_IGN), next to installStopSignals, needs <csignal>. The packer and the other command-line program get the same treatment. A test should run an extraction under a small file-size limit and check that it exits with an error and leaves no partial or temporary files.